The ordered lossless-join check costs quadratic work on a long dependency chain. For A1 → A2 → … → An split into A1, A1An, …, A1A2, it closes the same left side once per part. Starting each closure also costs as much as the previous one. The check should stay close to linear.

Today the closure keeps `szamlalo_` as a plain per-row array. `zar` appends every row it decrements to `lepett_`, repeats included. `kezd` then walks `lepett_` to set each row back to `balHossz_`. So every `kezd` costs as much as the previous closure's walk, and every pop also copies a whole row into `lepett_`. In `sorrendbenVesztesegmentes_e`, each part of the chain meets the join so far in the same C. The closure of C is a full chain walk, and it is redone for every part.

I replace the counter with a `belyegSzamlalo`, sized with `bovit(bal_.sorokSzama())`. `kezd` then only calls `urit()`, and the step becomes `--szamlalo_.ertek(d, balHossz_[d])`, so a row starts from its length the first time it is touched. Stamp wraparound is left to the counter's own `urit`. `balHossz_` stays, `lepett_` and the raw `data()` pointer go.

In the checker, I remember the previous C and whether `lz` still holds its full closure. When C repeats, I skip both the single-target `eleri_e` shortcut and the re-closing. A test on a 3000-attribute chain should confirm the join is lossless and that `munka()` stays within 4n.